The Options command does nothing today, because the settings dialog is never built or opened. Choosing it should open the game's settings dialog over the main window. Afterwards the keyboard should return to the main window, so players can change settings and keep playing.

Today `QtShell::ShowOptionsDialog` is an empty override, and its comment says the settings dialog is not built yet. `Program` constructs the window, shell, game and inputs, but nothing creates a `GameOptionDialog`. The dialog needs the window, game, records, store, settings windows, companions and pictures. Most of these belong to `Program`, not the shell, so I'd rather not have the shell own it. Instead `Program` builds it once, hidden, in its initializer list after `inputs_`. It keeps it in a `unique_ptr` declared last, so every object the dialog takes is already constructed when it is made. Then `Program` hands the shell a callback through `SetOptionsDialog` that calls `Run()`.

The shell's override should skip the callback while quitting or when no callback is set. After the dialog closes it should reactivate the main window if that window is visible and not minimized. Message boxes raised from inside the dialog need care too. They should hand focus back to the active modal widget, not to the main window. A test should check that the menu opens the dialog, that focus comes back afterwards, and that nothing happens during quit.